The Cadrillo task window only builds handlers for two of its task groups, contents (group 3) and measure groups (group 5). The rhythm group and the tuplets group show up in the tree, but choosing them does nothing, because no handler is made for them and the window falls back to none. Both groups should get working handlers, in the same way the other two do, so that their tasks can actually be run from the window.

Right now FCCadrilloWindow::NewGroupHandler switches on the bare group numbers 3 and 5. It returns an FCContentsBlockHandler or an FCMeasureGroupsBlockHandler, built with the task id, mUI and mControls.generic, and it returns nullptr for every other group. The comment there already says each group's handler joins as it is written. The rhythm and tuplets handler classes now exist, so groups 4 and 6 can be wired in. I add their includes and two more cases that use the same constructor arguments. That way the window keeps handing every handler the same generic controls and doesn't grow any special cases. With four literal numbers in the switch, I also give each group a named constant next to the other file-scope constants (kTree, kStateControls). That keeps the meaning of each number readable, and nothing else changes.

Unknown groups still fall to the default and return nullptr, and the callers probably already handle that. A test should open a task in each of groups 3 through 6 and check that a handler of the right class comes back. It should also check that an out-of-range group still yields nullptr. The rhythm handler probably leans on the rest-combining helpers, which, but for CombineRestsToMeasure, now take an optional time signature and reload only the rest's frame. Those helpers still need checking, so that after a combine the handler's entries are not stale. Every entry object of the layer is new after the reload.